The store's load and search results are plain integers (2, -1, -2, -3) with loose named constants such as kStatusBoth. Callers can mix them up or compare against the wrong number. Load status, search mode, scope and result should be distinct named kinds, and every caller should use them.

This benchmark drives the window import. The store lambda aborts unless TqvKadrel::Import returns kStatusBoth. The success check requires eight new platform messages, a live form.qvKadrel, and a Status() equal to kStatusBoth. Both are integer comparisons. Now that Import and Status return a scoped LoadStatus, the old constant probably no longer exists. So both comparisons switch to brevanto::LoadStatus::Both, and nothing else in the timing or output changes. The message count of 8 stays as it is.

I am choosing a scoped enum over renaming the integer constants. That way the compiler rejects a bare -3 or 2, which the tests used to compare against. Other benchmarks and tests must follow: the Import and Status checks, Search calls written as SearchMode, SearchScope and SearchResult, and Normalize taking NormalizeKind. Places that still keep mode as an int need an explicit cast. The import tests should pin the mapping: Both when both files import, AreaOnly or OrgOnly when one does, and None when nothing usable is found.